The preparation-method add and edit endpoints read their fields straight from the parsed form. When a client posts a body the form parser does not take, such as JSON, the request is not answered clearly as a bad body. It should get a 400 with a plain reason, the same way the other product-management forms are being made to behave, so clients can tell what went wrong.

Today `products_management_add_preparation` and `edit_preparation_method` both call `req.form()` and then pull `product_id` and the other fields from it. Whatever happens when the body isn't a form, the handler sees either empty fields or a generic exception. The generic exception lands in the `std::exception` branch, which rolls back, logs "Error adding/updating preparation method", and returns that branch's usual error. A wrong content type should not read as a server fault or a missing kit product. The suppliers, categories, ingredients, products, settings and the xlsx upload check are all moving to the shared `form_body(req)` helper, which refuses such a body with `BodyRefusal`. I'll use it here too instead of adding a content-type check of my own to these two handlers.

Both calls sit inside the existing try, so I only need a `BodyRefusal` catch placed ahead of the `std::exception` one. Otherwise the broader handler would swallow it. The new catch rolls back for consistency with the neighbours and returns `failure(e.what(), 400)`, which keeps this file's own response shape. In the edit handler the method lookup happens first, so an unknown id still gets 404 before the body is examined. Tests should post JSON to both endpoints and expect 400 with the refusal text and nothing stored, and check that ordinary form posts still succeed.